Choosing a FIFO or device as the firmware update file freezes the window. That happens because the file picker, the header display and the worker open it with a plain fopen. The same happens when the update button is pressed. The port-file reader already refuses anything but a regular file without blocking. Every place that opens the update file should do the same: refuse a non-regular file at once, with a useful errno, so the UI never stalls.

The port-file code has a local helper, OpenPortFile. It opens with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, checks fstat for S_ISREG, and only then does fdopen "rb". Otherwise it closes the descriptor and returns nullptr. The update-file paths don't use this. TakeChosenFile, SetFilePath, OnButtonUpdateClicked and the worker's WriteFile all call std::fopen, which blocks on a FIFO with no writer. Copying the helper four more times would be wrong. Instead I'll move it into the shared file utility as OpenRegularFile, declared in its header. The port-file reader then calls that from PortFileOpens and ReadPortFile, and this file no longer needs the fcntl, stat and unistd includes.

While moving it, I'll make the failure readable. A failed fstat keeps its errno. A directory gives EISDIR, and any other non-regular file gives EINVAL. A failed fdopen keeps its own errno. close may overwrite errno, so I restore the saved value after it. The port-file behaviour itself stays the same. Tests should cover several cases, with the FIFO guarded so a regression fails rather than hangs. A regular file opens and its bytes read back. A FIFO, a directory, /dev/null and a missing path each give nullptr and the expected errno. Choosing a FIFO in the window should show the "Selected file" box within a second.